The animation drawing helpers still carry old snake_case names (draw_players, draw_lines). The code around them uses CamelCase names such as DrawAnimationStill and DrawAnimationStep. The mismatch makes the drawing interface inconsistent and harder to read, especially for callers like the Flash export, which is already being moved to CamelCase method names. The two helpers should be renamed to match the project's naming convention. Their signatures and drawing behaviour must stay exactly as they are, and every caller must keep working.

In this file, DrawSequenceParts calls draw_players for each visible part, and DrawAnimationStill calls draw_lines when WithLines is set. Both helpers are declared in the header next to this file and are also called from elsewhere. The Flash export's backgroundPicture, for one, uses draw_lines to overlay sketches. The functions work fine. Only their names are out of step with neighbours like DrawAnimationStill, DrawSequenceParts and NewAnimationPicture, and with the renaming under way in the export code (getCourts, saveImage, getNumber).

I am choosing DrawAnimationPlayer and DrawAnimationLines. The prefix groups them with the other animation drawing entry points and keeps them from clashing with any more generic DrawLines. I could leave a thin alias under the old names, but that keeps two spellings alive for no gain. A straight rename is cleaner. The parameter lists and bodies do not change, including the early return when the type is neither a symbol nor a ball. I only re-indent the continuation line so it lines up with the longer name.

Along with this file, the header declarations need the new names, and the call in the Flash export's backgroundPicture needs updating. I should still search the project for any other uses of draw_players or draw_lines so nothing is left unresolved at link time. Since behaviour does not change, the best test is that the project builds and links. Beyond that, an existing image comparison of a still with lines and a sketch background should produce identical pixels before and after.